In the Add Folder dialog, the directory tree draws expand/collapse arrows beside its entries, but nothing there ever folds or unfolds. The arrows promise something the list doesn't do. They should go, while the tree keeps its current indentation and behaviour.

The tree `m_Dir` already refuses to fold. It has `setItemsExpandable(false)` and `setExpandsOnDoubleClick(false)`, and a double-click opens the directory through `Dir_Open`. The style still paints branch indicators in the indentation, though. I could turn off root decoration, but that probably affects only top-level items and may change how the indented levels line up under `Px(150)`. A style sheet that sets `QTreeView::branch` to no `image` and no `border-image` removes the arrows everywhere and leaves the indentation alone. Whether any guide lines remain under the current style still needs a look.

While I'm in this class, the private helper is named `setTabOrder`. That hides `QWidget::setTabOrder` inside `frmFLD`, which is why the calls have to be qualified. I'll rename it `orderTabs` here and in the header. The order itself stays `m_Dir`, then `m_Drive`, then `m_txtFLD`, and a test could pin that sequence down.